Each FTP command a client sends updates that session's "last command" shown in the session view. Today that update has to wait for the window thread each time, so the server thread stalls once per command behind the GUI. A busy client, or a GUI that is slow to respond, then slows the FTP server. The last-command text should update without the server thread waiting on the window. The view should still repaint to show it, and a burst of commands should not pile up repaints.

Right now setLastCommand goes through runOnGui. That call probably blocks until the window thread has run the lambda, which finds the session record, sets its last command and calls RefreshSessionView. It runs on every command, so it is the hottest GUI hand-off the server thread has. The record already guards its own fields with a lock, and by the time commands arrive the record exists, because adding it waited on the window thread. That means the server thread can do the Find and SetLastCommand itself. Only the repaint has to be on the window thread, and nobody needs to wait for it. So I post the repaint with window_.Post and do not use runOnGui.

Posting once per command would flood the window queue, so I coalesce. An atomic queued flag is set with exchange. If it was already true, a repaint is pending, and that repaint will pick up the new text anyway. The posted closure clears the flag before it repaints, so a command that lands during the repaint schedules another one rather than getting lost. If Post fails, I reset the flag so later requests can still post. A posted closure may run after ftpServerThread is destroyed. To handle that, I keep the flag and the controller reference in a separate struct held by shared_ptr, and the closure captures only a weak_ptr. If lock fails, the closure does nothing. The header gains that struct, its member, which the constructor creates, and the new private method. A test should check that many setLastCommand calls leave at most one refresh queued, that the final text shows after that refresh, that a failed Post does not stop later refreshes, and that a refresh running after the thread object is gone is harmless.